The RTSP client tests each carry their own copy of two small helpers: a bounded wait that polls a condition until a deadline, and a routine that reads out everything a framed FIFO holds. The driver support header defines one version, the sink tests define another, and the slow-peer and peer tests borrow the driver one. I want one shared bounded-wait helper used across the test tree and one shared way to read a FIFO out, so the tests stop drifting apart and any later fix to the waiting lands everywhere at once.

This file currently waits through rtsp_test::WaitUntil from the driver support header. That function takes a std::function condition and a millisecond timeout, checks the condition, returns true as soon as it holds and false once Clock::now() reaches the deadline, and sleeps 2 ms between checks. I use it in two ways here. In the playback and end-of-file tests it gates assertions: Playing, PacketsArrived and the socket count falling back to nSocketsBefore. In DecodeFromFifo it drives a loop whose lambda does real work on every call, reading a unit from the FIFO and decoding it, and the result is ignored.

The support header is dropping WaitUntil and including the general tests/support/wait_helpers.h instead, so I switch every call in this file to PollUntil. I am not adding a local wrapper to keep the old name, because that would bring back the duplication I am removing. The change only holds if PollUntil has the same contract: condition first, then a std::chrono::milliseconds timeout, a bool result, and a first check before any sleep. I still need to confirm that in the shared helper. DecodeFromFifo depends on the condition being called over and over until it returns true or the deadline passes. The socket-count check, and the driver file's EXPECT_FALSE over 500 ms, depend on the function returning false at the deadline rather than throwing or asserting.

The other callers move with this file. The driver tests and the slow-peer test switch to PollUntil. FifoBytes and the sink fixture's Drain are replaced by one rtsp_test::DrainFifo in the support header, and the sink tests now include that header. No behaviour should change. The existing tests are the check: they should build, proving no caller of WaitUntil is left, and pass unchanged.